Objects can't be given a texture from the scene side today. A user must be able to lay a texture flat over an object, projected along a chosen direction with a chosen scale, without its pose being disturbed. The render side also needs the per-vertex light sums held as shades rather than as bare vectors. Without both, textured objects and the separated lighting passes can't be built.

Right now SceneObject keeps vertexLight as a vector of Vec3 that holds red, green and blue sums, and nothing on the object assigns texture coordinates. The new polygon pass and the lighting code work with VertexShade values: they reset each entry, call lightPoint on it, and the tests read shade.r and shade.g. So I'm switching vertexLight to VertexShade, pulling in scene/Shade.h for it, and updating the loader's assign call to match. I forward-declare Texture because the header only needs a reference to it.

For texturing I'm adding applyPlanarMapping. It takes a texture, a pitch/heading/bank rotation in degrees and a per-axis scale in world units per texel, and projects along the rotated frame's z axis, centred on the object's origin. The edge cases to pin down are edge-on triangles and corners that fall on or outside the texture boundary. Those keep whatever texture they had before, because "strictly inside" is the rule. The object's and camera's poses have to be restored afterwards. Tests should cover coordinates for a face-on triangle, the rejection of edge-on and border triangles, and unchanged poses.